The corpus benchmark needs tidying. It names the compiled regex type as a bare `regex::Regex`, which probably no longer matches where that type lives under `core`. Its setup also builds the mixed, ascii and non-ascii corpora in a way that copies each multi-megabyte text once more. With the default 20 MB corpus, that briefly doubles peak memory. The benchmark should build cleanly and hold each corpus once, and its header should say how it is exercised and that its timings are never asserted.

In `row`, the expression is bound as `const regex::Regex&` taken from `d.regex.get()`. The detector table and `collect_matches` are reached through `core::`, so the regex type probably belongs under `core::regex` too. I will spell it `core::regex::Regex` so the name resolves no matter which namespace aliases happen to be in scope. In `main`, the corpora vector is built from a braced list. The elements of a `std::initializer_list` are const, so the vector copy-constructs each `Corpus`, string included. The generated texts are therefore held twice until the list temporaries die. That means two copies of the `mb << 20` byte corpora, plus the non-ascii one, whose size is the larger of a tenth of that and 128 KB.

Building an empty vector and calling `push_back` with a braced temporary moves each text in instead. This keeps `corpora` non-const, which is harmless because nothing later mutates it. One edge case needs checking. Rows get a `const std::string*` into these texts, and `one_mb` takes a prefix of `corpora[0].text`. A vector reallocation would leave such pointers dangling. All three pushes happen before any of that runs, so no `reserve` is needed, and the comment should note the texts are moved. I will also record in the header that the smoke script runs this binary and never asserts timings. A smoke run only needs to confirm the benchmark compiles, registers its rows and finishes on a small `--corpus-mb`.